Code that walks a folder with _findfirst/_findnext and then opens each found file for reading has to rebuild a path and go through fopen. If a folder on that path is renamed or replaced by a symlink mid-walk, the wrong file gets read. A file a search has found should be openable in mode "rb" from the place where it was found.

Right now fopen in mode "rb" resolves the path through paths::FindListedEntry and hands the entry to crt::OpenForExamination. A caller holding a search handle can only open a found file by joining the folder and the name into a path again, and that path is walked afresh. The directory listing behind the search already holds the open directory and the current entry, with its isRegularFile flag. I'll add OpenFoundForExamination(intptr_t search) in the header. It looks up the listing with detail::SearchOf, takes Current(), and opens that entry by its listed name. When there is no current file, or the handle is unknown, it fails with EINVAL. The header needs <cstdint> for intptr_t.

To share code with fopen, I'll move the open, fdopen and RememberExamined steps into OpenExaminedStream. The non-append fopen branch then calls it with FindEntry and listedAsRegular set to false. This way a stream from either path can still be traced back through ExaminedEntryOf. The benchmark walk should switch to the new call. The test should rename Dir after _findfirst and put a symlink to Other in its place. It should then check that file.txt still reads "listed" and that Sub still lists found.txt. It should also check that the new function returns null on ".".